Positioned updates and deletes through a cursor still assume they are the only writer of the table file. If another program changes the file after the statement checked it, the write goes to a file it no longer matches. And when a failed write cannot be taken back, that second failure is silently dropped. The wanted behaviour has three parts. Such a write should be checked again once against the file as it is now. A failed write should say when the file could not be restored. It should also say that the file will be put back at the next opening of the table.

Today `qeRecUpdate` and `qeRecDelete` call `writable_table` and then write the row, either `append`/update for an update or `remove` for a delete. They then `flush`. On any failure they call `s.table->undo_changes()` and return `kErrFile` with the write's error. The table's interface is changing under them. The first write of a statement now takes the table's lock and compares the file with what was read. `undo_changes` reports whether it could actually put the file back. `changed_by_other` tells that the first write found the file changed by another program and wrote nothing. The old void call no longer fits, and the changed-by-other case has to be handled here.

Before writing, I start the statement's write explicitly with `begin_write`. If that fails because of another program's change, I clear the flag, run `writable_table` again so the table is checked fresh, and clear the error before going on. I retry only once, not in a loop like the SQL path, which reruns the whole statement. A positioned write acts on one pending row or record. If the file changes yet again, the write itself fails and goes through the normal undo path. If `begin_write` fails for another reason, such as the lock being busy, the write probably fails the same way and reports that error. Whether `s.record` still names the right row after a fresh check still needs a look.

Both functions share the failure path, so I put it in one small helper. It calls `undo_changes`, and if that fails it appends the undo error and "it will be at the next opening of the table" to the message. It always clears `changed_by_other` so the flag cannot leak into the next statement. Tests should use the after-first-write hook or a second writer. They should check that an external change between the check and the write is retried and lands correctly. They should also check that a failed flush whose undo also fails returns the combined message.